Some channel-config tests assert behaviour the parser does not have. The base-record test assumes "7," splits into two fields and that the channel id comes from the first one. The range-by-revision test expects the 32767 limit for the wrong flag value. These tests should describe the real field-splitting and range rules, so that they catch regressions rather than mislead readers about what the parser does.

The load check in BaseChannelConfig expects StringHelper::split("7,", ',') to load and give channelId "7". That is wrong on two counts. A trailing comma adds no field, so "7," is the same as the single field {"7"}, which the next line already expects load to reject with std::invalid_argument. And the channel id is not the first field. So I feed "7,,A" instead, expect an empty channelId from the empty middle field, and move "7," into the throwing case with a short comment on why. In RangeByRevision, setMinMax is called with !c.extended, yet the expected max uses !c.extended too. That ties 32767 to the extended argument, which is backwards. The 1999 limit of 32767 belongs to the non-extended case, so the condition should test c.extended.

I also comment on the AnalogChannelConfig literal. A string literal could convert to bool and pick the wrong overload, and the test should make clear it means the line constructor. Related tests elsewhere, on binary decoding appending and on case-insensitive file resolution next to same-named folders, are tightened in the same pass.